The check that two stat records describe the same file (same device and inode) is spelled out by hand in several places: the install tool's destination checks and the encoder's same-input-and-output check. I want one shared definition of that test, so every place that guards against overwriting a file with itself compares files the same way.

In the install tool, path_names compares st_dev and st_ino field by field. The self-overwrite guard repeats that comparison between installed_status and update_status, and the encoder's main does it a third time. The two-field test is simple but easy to get subtly wrong in one copy, for example by comparing only the inode. So I'll put a small inline helper in file_io.h, which these tools probably already share for read_full and write_all, and include that header in both callers. The header will need sys/stat.h for struct stat.

While I'm in install_update, I'll compute `created` only after the self-overwrite refusal. Nothing after that refusal depends on its position, and this way the extra lstat in path_names runs only once I know the destination is not the update itself. Behaviour should not change. Existing tests should still refuse a same-file install and a same-file encode, including through a hard link or symlink to the input.